The real-window test of the preview keys checks seek, pause, reload, Home and Escape, but nothing covers looping. A user can mark a loop with [ and ], switch it on with L, and expect the picture to wrap back with the music each time the loop comes round. Today nothing proves that the picture follows the music on a wrap, and the run leaves no trace of it on stderr. I want the real-window test to exercise a short loop near the start and confirm both that it was switched on and that the picture jumped back to about the loop's start.

Right now the test sends space, r and Home, waits 300 ms, and presses Escape. It then reads stderr for the seek, pause and reload messages. It checks that the number after "seek to " is 0.0, which is the Home key. When the loop wraps, the run loop in the player calls pass.SeekTo(t) but prints nothing, so a test can only see that the loop was turned on ("loop on %.3f - %.3f s"). It has no way to tell whether the picture followed. So the player needs one stderr line at the wrap, "loop back to %.3f s", giving the time the picture is sent to. I also want a failed SetLoop, where the end lies past the music's last sample, to switch the loop back off and say so, rather than quietly report it as on.

In the test, after Home I press bracketleft, wait 500 ms, then press bracketright and l together and wait 1500 ms. That should give a loop of about half a second that plays through several times before Escape. The ShortMusic archive must be long enough for that end point, or the new "no loop" path would fire instead. That is probably fine, but worth a look.

Once a loop exists, a later "seek to " line could appear, so the Home check should only read stderr up to "loop on". The loop start must be above 0 and below 1. The wrap target comes from the music's time at the next frame, so it need not equal the start exactly. I bound it from loopStart − 0.001 (for %.3f rounding) up to loopStart + 0.25, which is loose enough for frame timing under Xvfb.